The application can talk to a connected processor over USB or TCP, but it cannot update the processor's firmware. A user holding an update file has no way to put it on the device from here. We want a firmware update that runs over USB. It should walk the device through its loader handshake, the erase, the block transfers and the restart, and report its progress along the way, with messages such as "Erasing......". It should also survive the device briefly dropping off the bus while it restarts into its loader, and it should fail cleanly if the device stops answering.

Today `TransferWorker::Cycle` switches on the link kind and runs either `ReportCycle` for USB or `TcpCycle` for TCP. Both loops serve the normal change scan, so nothing in the worker can drive a firmware update. The controller also needs to hand the worker an update sequencer and a status callback through `WorkerContext`. When the firmware pointer is set, `Cycle` should run a dedicated firmware cycle instead of the scan. It should do that only on USB, because updates go over USB alone. On TCP it returns and does nothing. I'd rather branch at the top of `Cycle` than add a step to `ReportCycle`. The update has its own timing, its own failure rules and a restart at the end, and none of that fits the report loop.

Each firmware cycle takes the send lock and refills the queue from `NextUpdateStep` when the queue is empty. It then looks at the head item and records its code in `pendingCode_`, so the controller can tell which step is in flight. If the head has been started more than twice without an answer, I treat that as a link failure rather than retrying forever. An empty queue means the cycle pauses for the idle time and returns.

The handshake is special. The loader answers nothing to it, so I fill a report with the 0x43 0x11 request pairs and write it repeatedly, pausing between writes, until the handshake burst time has elapsed. Then I pop the item myself and pause. Every other step writes all the item's reports one report at a time, taking the lock only to fetch each report. It reports "Erasing......" through the status hook for the erase step, then reads until `FeedUsbReport` accepts a full answer. The read timeout depends on the step code, since erasing takes far longer than a block. Leading all-zero reports get the same zero-report wait that `ReportCycle` already uses. The cycle fails once the whole cycle passes its limit. A failed read reports `LinkFailed` only when the worker isn't stopping, and every `Pause` that returns false ends the cycle quietly.

After the start step, the processor reboots into its loader and comes back with the same identity. So I wait for the reopen delay, take `deviceMutex` to stay clear of enumeration, and close and reopen the link. The controller must change alongside this. `PollDevices` should not treat the device as removed while the pending code is the start step or the handshake. A link failure must drop the sequencer, and `StartWorker` must pass the firmware pointer through. `FrameBuilder` needs a builder for firmware step frames.

Tests should pin down the sequencer: how files are parsed into DSP and MCU parts, the order of step codes beginning with the handshake, the block count, the zero fill of the last block, and the check byte. At the worker level I'd want to confirm that a step given no answer fails on its third start, and that the start step reopens the link.